In the Postgres dialect, three places build the same connection-failure error by hand: runBound when libpq returns no result, runStoppable when PQsendQuery fails, and runStoppable when the connection has gone bad after the wait. Each repeats the QSqlError construction with PQerrorMessage and ConnectionError, and only the leading message differs. This is part of a wider tidy-up of duplicated code in the dialects. The wanted result is one shared way to report a connection failure, with the errors reported exactly as they are today.

Today runBound's default branch uses Failure(result) when libpq hands back a result. When it does not, it builds a QSqlError inline from "Unable to execute statement", PQerrorMessage(conn) and QSqlError::ConnectionError. runStoppable does the same twice. It uses "Unable to send the statement" when PQsendQuery returns 0. It uses "Unable to execute statement" when no failure was recorded but PQstatus reports CONNECTION_BAD. The three copies can drift apart, for example if one site changes its error type or how it decodes the message.

I'll add a small helper beside Failure in the same anonymous namespace, taking the connection and the leading text. Failure covers a statement the server refused and reads its details from the PGresult. This helper covers the connection's own failure, where there is no result to read and only PQerrorMessage is available. I'm passing the leading text as a parameter instead of making two helpers. The texts differ only in wording, and the call sites then say which case they are. In the same sweep, the duplicated EngineText in the Postgres and SQLite dialects moves into the base class as a protected static, and repeated SQL building elsewhere is folded into shared functions.

Nothing user-visible should change. A test should check that a failed send and a dropped connection each still produce a QSqlError of type ConnectionError. The driverText should still be "Unable to send the statement" or "Unable to execute statement", and databaseText should still be libpq's message decoded as UTF-8.